The colouring functions take a bare integer thread count that draws on the process's pool. Callers cannot say which set of threads should share the rows. The scaler and the Mandelbrot renderer have the same problem. The task is to let callers hand over a chosen share of threads, the caller included, with the caller working alone by default. This lets work be split deliberately when several frames are coloured at once.

Right now colorKeyFrame and colorKeyFrameInto take an int threadCount that defaults to 1. Inside, colorKeyFrameInto builds ParallelOptions with a grain of 16 and maxThreads of std::max(threadCount, 1). It then calls the free parallelFor on the process's pool. A count cannot tell the function which threads to use. When key frames are coloured concurrently, each call reaches into the same global pool independently. I want callers to pass a ThreadShare from support/thread_pool.h instead, and the rows go through threads.parallelFor. A default-constructed share must mean the caller alone, keeping today's default of 1. So the header needs the include, and both signatures take const ThreadShare& with a {} default.

The band size of 16 stays, now as a plain constant passed to the share's parallelFor. All three row loops must switch: the standard smooth kernel, smooth waves, and the general path. colorKeyFrame simply forwards the share. scaleImage, scaleImageInto and renderMandelbrot move to the same type. Every caller that passed an integer needs a look. Tests should pin down that output is identical for the default share and a multi-thread share. They should also check that an empty or mismatched image still gives false or an empty picture.